The login view, the feedback view and the settings view each hold a single long-lived HTTP socket and act as its target. If the user presses "Log in" again soon after an attempt, the previous connection may still be closing, so the new attempt shares or collides with it. Each view also repeats its own open, connect, close-timeout and error-message code. Every server attempt should get a connection of its own. When a view goes away, any reply still pending for it must be dropped, not delivered to a dead view. Sign-in, feedback and sign-out should otherwise behave as they do now.

Today the login view derives from ClsSocketHttpTarget and owns an m_socket and an m_request. The constructor sets itself as the socket's target and the destructor clears it. OnButton opens the socket, connects to g_host and closes it with a 60-second timeout when the connect fails, showing an error message for each kind of failure. SendSignIn builds the POST to "/sessions/" into the member m_request. OnConnect and OnReceivedResponse come back through the target interface. Because the socket is a member, a second attempt reuses a socket that may still be closing from the last one. The feedback and settings views have the same shape.

I want the shared server-request layer to own the connection, so each attempt calls ConnectToServer with a callback and gets a fresh ClsServerRequest. The view stops being a socket target. OnConnect becomes a private OnConnected(request, result), and SendSignIn takes the request and builds a local ClsHttpRequest instead of keeping one in a member. The reply comes back through ReplyTo(path), a small factory that wraps OnReply and carries the path, so the handler knows which request it is answering. Fail takes the body as a ClsString instead of a raw pointer and length. I could keep the member socket and just wait for it to close, but per-attempt requests remove the timing problem and the duplicated open/connect/close code together. The destructor calls ClsServerRequest::Abandon(this) so that callbacks for a destroyed view never run. If ConnectToServer fails at once, the view ends the attempt, which removes the spinner and re-arms the button. I probably need to check that ConnectToServer shows the error message itself, since the view no longer does.

Tests should pin down four things. A second press while the first attempt is closing starts its own connection. Destroying the view mid-attempt delivers nothing to it. A failed connect re-arms the button and drops the spinner. A refused or empty sign-in reply still reaches Fail.